The hover over a note reports the tempo from the score's tempo changes, looked up by musical time. The engine does not work that way. It takes tempo, like volume, from the last command it read in writing order, whatever the voice. So a note can show a tempo the engine never applied to it, and the tempo curve appears as computed figures rather than as the user wrote it. The hover should give the tempo and any curve as written, the way the volume already is, so that it matches what is played.

Today `popis` builds the hover text. It gets the volume by walking `r.povely` up to the note's byte offset `e->pozice` and keeping the text of the last command that begins with 's', so it shows "s80" or similar as written. The tempo comes another way. `tempo(h, e->zacatek)` walks `h.tempa` by musical position `zacatek`, formats `ctvrtek` as a number, and for a `ZmenaTempa::Druh::krivka` entry adds the ritard and target values it has computed. These are two models of "which setting applies": one by reading order, one by time.

The engine's state is whatever the score set last in writing order, across voices. So the volume lookup is the right model and the tempo lookup is the wrong one. Take a tempo change written early in one voice but falling late in time. The engine applies it to notes of other voices written after it, but the time-based lookup would not show it for them. The fix is to make tempo follow the same rule as volume.

I'll lift the volume loop into a helper that takes the rozbor, a command letter and a byte offset, and returns the command's text as written, or empty. Volume then calls it with 's', and tempo with 't' and 'r'. The new `tempo` takes the rozbor and the `Udalost` rather than `Hudba` and a time. It strips the letter from the 't' command and shows "♩ = " followed by the written value. It falls back to 120 when no 't' exists, or when the command is just the bare letter. The curve no longer comes from the tempo list. I take it from the note's own `krivka` flag, and when that is set I append the last 'r' command as written. This avoids re-formatting numbers that may not match the source, such as precision or rounding. I'm not repurposing `h.tempa` here, because it serves timing, not presentation. I keep the volume default "s100" unchanged.

Edge cases come next. The comparison is `p.pozice >= pred`, so a command at or after the note does not count, and the loop relies on `povely` being in text order. That is probably already true, since the volume code depends on it. The helper indexes the text through `textrozboru(r)` with operator[], where the old code used `r.text->at`. The offsets come from the parse, so they should be in range, but I should check that `textrozboru` returns the same text the offsets refer to. If `krivka` is set with no 'r' before the note, the text after "under the tempo curve" would be empty. That is worth a look.

A test should use two voices where a 't' is written in the second voice, textually before a note of the first voice that sounds earlier. The hover on that note should show the new tempo. Further tests: a note with no 't' shows 120; a note under a curve shows the 'r' command verbatim; volume text stays as before.